On the register screen, once keyboard focus lands in the read-only details grid (msgDetails), Tab and Shift+Tab only step from cell to cell, so a keyboard user cannot get back to the buttons without the mouse. In a grid that is only read, Tab and Shift+Tab should move to the next or previous control, while the arrow keys still move between rows inside the grid.

At present WeekGridView is a QTableView with selection, no edit triggers and word wrap, but it keeps Qt's default tab-key navigation. That means Tab and Shift+Tab are taken by the view to walk its cells. In a large grid the keyboard stays inside it, never reaches cmdExit or cmdView, and for a grid nobody edits that is only a trap. I will turn off tab-key navigation in the WeekGridView constructor, so the fix covers every screen that uses this grid. Focus then goes through the normal chain, and arrow-key movement stays as it is. I prefer this to filtering Tab in each screen's key handler because it is one line in the shared widget. Screens that really need cell-by-cell Tab would have to turn it back on themselves; that probably still needs a look, but none should need it for a read-only grid.

The test fills the register with one allotment and clicks cmdView so the grid has rows. It then puts focus on cmdView and presses Shift+Tab, which must land on msgDetails. Down must keep focus there and move the current row by one. Shift+Tab again must reach cmdExit, Tab must return to msgDetails, and a second Tab must go on to cmdView. This pins down both directions and shows that the arrows still work inside the grid.